Two declarations in this class header run past the column limit the rest of the code now keeps: Create and OpenCopy. The wider source tree is being brought under one line width, so these lines should wrap the same way for consistent, readable diffs. Behaviour must not change.

The header declares Create and OpenCopy each on a single long line. Create takes a path, an input header, a rate and an ignored int. OpenCopy takes a path, stream info, a format pointer and a size. Both lines overrun the width that the neighbouring sources are being reflowed to. In the other files, the same pass splits long declarations after a comma near the limit, with the continuation aligned under the first parameter. That looks like a formatter run at roughly a 100-column limit. I will do the same here: break each parameter list after the third parameter and align the rest under the opening parenthesis.

I am not touching the comments or WriteSample, since they already fit. I am not renaming the "ignored" parameter either; that would be a real edit and not a reflow. Signatures, [[nodiscard]] and virtual-ness stay exactly as they are, so no caller or implementation needs to change. No new test is warranted. The only check is that the build still compiles and that a formatter pass over this header now leaves it unchanged.